Every option page (Sound & Video, Misc, Play Options, Game Options) builds its own "&Reset" and "&Hide" buttons, with the same tooltips and the same wiring to the controller's reset and the page's hideRequested signal. This repetition is tedious and invites drift between pages. The pages should share one way of getting these buttons, so they stay identical in label, tooltip and behaviour.

Right now SoundVideoPage creates two QPushButtons, "&Reset" with the tooltip "Reset this form" and "&Hide" with "Hide this form", and adds them after a stretch in a QHBoxLayout. Further down, among the field connects, it wires reset to m_controller.reset() and hide to hideRequested. MiscPage, PlayOptionsPage and GameOptionsPage hold the same block almost word for word. I want one helper in the view namespace, next to compactFrames and checkValue. It takes the parent page, the target layout and two callbacks, builds both buttons and connects them. Taking callbacks rather than a controller type fits better, because each page has its own controller class and there is no shared base to lean on.

The layout differs per page. GameOptions puts a checkbox and a stretch before the buttons, and Misc appends them to an existing row. So the helper should only append the buttons and leave stretches to the caller. The hide callback now emits hideRequested from a lambda instead of a direct signal-to-signal connect. That is equivalent. A test should check that each page still has both buttons with the same labels, mnemonics and tooltips, that clicking Reset calls the controller's reset, and that clicking Hide emits hideRequested.